Objects returned by the `create()` factories of the Objective‑C style wrappers (user activities, restoration handlers, device tokens, errors, completion handlers, notification responses, delegates, and so on) come back as nullable smart pointers, even though these factories always produce an object. Callers cannot tell from the type that the result is never null, and null checks or their absence are guesswork. The factories should return a non-nullable owning reference, and every caller should keep working with identical behaviour: same callbacks, same arguments, same system lines written.

In this harness, each handler builds its objects with a `create()` factory and hands raw pointers to the delegate callbacks through `.get()`. Examples are `NSUserActivity` with a restoration handler in `continueActivity`, the token in `registrationToken`, the error in `registrationError`, and the completion handlers for remote notifications, presentation and responses. Once those factories return the non-nullable `Ref` type, `.get()` on them probably no longer yields a `T*`. It likely gives a reference, or does not exist at all. So every site that needs a raw pointer for `sendCallback`, `presentNotification` or `receiveResponse` has to switch to `.ptr()`.

I only touch values that really come straight from a `create()` that now returns `Ref`. Some values are still held as `RefPtr` and keep `.get()`. These are `userInfo` and `notification`, and `response` in `notificationResponse`, which is a variable declared before the conditional assignment and captured by value in the lambda. Changing those would be wrong. Wrapping the new return values back into `RefPtr` at each call site would let the old `.get()` calls compile. It would also throw away the non-null guarantee, which is the reason for the change.

Other parts of the project need the same adjustment. The `create()` functions of the test delegates and interceptors, and `FirebaseMessaging::create`, return `Ref` too. Their callers move to `.ptr()`, and that includes temporaries like `LinkInterceptor::create(...).ptr()`. Any remaining `.get()` on a `create()` result still needs a look. For tests, the existing delegate-proxy and app tests should pass unchanged. They should pin down that the same pointers reach the callbacks and that the "answer" and "response-completed" lines are still written.